Two tests in the font screens test suite, myCollectionReadsTheStoreWhenSelected and likesMadeElsewhereShowEverywhere, each build the same font library home by hand. Both use fonts A and B under "hand", C under "classic", then My collection, resized to the tablet's 1194×775 and shown. The duplicated setup is noisy. It also invites drift: if one copy changes and the other doesn't, the two tests stop checking the same screen. I'd like that shared home set up in one place, so each test reads as only the steps that matter to it, with no change in behaviour.

Right now each of the two tests declares a local `hand` list and constructs a `HomeFontsViewController` on the stack. It passes `rig.services`, the three sections ("hand" with A and B, "classic" with C, and `HZFontSection::myCollection()`), an empty second section list and a null parent. It then calls `resize(1194, 775)` and `show()`. The blocks are identical apart from the warm-tip preference that the first test sets beforehand. That step stays in the test body, because it comes before construction and is specific to that test.

I'll pull the construction into one free function that takes the `Rig` and returns the shown home. The widget may well be non-copyable and non-movable, as QObject subclasses are, so the function can't return it by value. A `std::unique_ptr` gives clear ownership and cleans up at the end of the test, just as the stack object did. That means adding `<memory>`. I'm placing the helper after the anonymous namespace's closing brace, next to where `font` is used. `font` is probably declared in that namespace, so it stays reachable from the same file. A short comment will say what the home contains, so readers don't have to reconstruct it.

I considered making it a private member or an init slot on `FontScreensTest`. But QtTest treats private slots as test cases, and a per-test fixture would run for every test, including the many that don't want this home. A plain function called explicitly keeps it opt-in.

To keep the test bodies untouched, each test binds a reference, `HomeFontsViewController& home = *owned;`. The later uses of `home.selectTab`, `home.childDic` and `home.titles` then compile unchanged. The preference must still be set before the helper is called, since the original constructed the home after setting it. Destruction order matters too. `owned` is declared after `rig`, so the home is destroyed before the services it references, as before. No new test is needed. The two existing tests should pass exactly as they do now, which pins down that behaviour is unchanged. Other tests that build this same home could adopt the helper later, but that needs a look.